The nesting test for MIME messages times how long a 4,000-level message takes to be refused and fails if it takes two seconds or more. On a slow or busy machine that wall-clock limit can fail for no real fault. The test should keep checking what matters: a message nested exactly as deep as allowed is still read, and anything deeper, including the 4,000-level case that once overflowed the stack, is refused with the same problem text while the headers that could be read stay available. It should do this without depending on timing.

The test builds nested multipart messages, where each level opens a new boundary b1, b2 and so on inside the previous one, with a plain-text part at the bottom. It expects nested(kMaxMimeNesting - 1) to give the body "Deep inside". For nested(kMaxMimeNesting) it expects the problem "its parts are nested more than 50 deep" and the subject "Test". It then parses nested(4000) under a QElapsedTimer and requires the same problem and an elapsed time under 2000 ms. For the 4,000-level case it never checks the subject.

The timing check is the fragile part. The regression it guards against was a stack overflow, and that would crash the test process whatever the timer said. Parsing 4,000 levels that the parser refuses should be quick anyway, so the two-second limit adds little beyond flakiness under sanitizers or a loaded CI runner. I'm dropping the timer and the QElapsedTimer include. Other test files in the project are dropping their elapsed-time assertions and folding repeated cases into tables in the same way, so this matches.

With the timer gone, the two refusal cases are identical apart from the depth. I'll loop over {kMaxMimeNesting, 4000} and check both the problem text and the subject for each. That also pins down, for the deep case, that headers read before the refusal are kept, which the old test only asserted at the boundary depth. The shallow case stays a separate assertion because it expects success rather than refusal.

The nested() builder repeats "--b" + number(levels) twice, so I'll pull it into a local before building the message. The bytes it produces stay the same. The comment explaining that the top-level multipart counts as one level moves above the test, next to the note about the 4,000 levels, and the test name loses "Quickly" since speed is no longer asserted. The problem string still hardcodes 50 instead of deriving it from kMaxMimeNesting. I'm leaving that as it is.